The socket helpers only offer blocking sends and receives, plus a wait for readability on at most two descriptors. Callers that must move data both ways at once without stalling cannot do it today. They need a way to make a descriptor non-blocking and to wait on any number of descriptors for reading and/or writing.

Today the header gives waitReadable, which takes an initializer_list and returns a fixed array of two bools. It only watches for input, so a caller that wants to push bytes out while also reading has nothing to wait on. The send helpers loop until done, and a blocked peer can probably stall them. I am adding setNonBlocking, which flips O_NONBLOCK with fcntl. It touches only this open file description, so the other end of a socketpair keeps its mode. I am also adding waitForIo, which takes a vector of IoWait entries and returns one IoReady per entry. I am not widening waitReadable: its fixed two-slot shape suits its present callers and should stay as it is.

Edge cases. A negative fd, or an entry asking for nothing, is passed to poll with a negative fd so it is skipped, and its answer stays all false. POLLHUP and POLLERR count as readable and as writable, so a caller wakes and sees the error on its next call. EINTR returns all false, the same as a time-out. The timeout is clamped to INT_MAX. Tests should pin down a pair where one end is non-blocking and the other is not, an empty receive failing with kErrWouldBlock, writability on a fresh socket, readability after the peer closes, and ignored entries.